When a page posts a request and then navigates away, or its window is closed, the request is currently judged by whatever the page shows at the moment the message is handled, and not by the document that actually sent it. As a result, a request can be refused, or its answer can be aimed at the wrong document. The wanted behaviour is that every request is trusted or refused according to the document that sent it, and that its answers and events reach only that document. Requests a page makes right up to its end should still be carried out. Closing a window should no longer throw away what the page asked for as it left. Once the sending document is gone, a failed answer should produce no error log.

Today `Native::dispatch` takes only the page. It checks trust against `webview->url()` and builds `PageRef(webview)`, which records whatever document the page shows when the message is handled. Messages are delivered asynchronously, so a message posted just before a navigation or a `blank()` gets judged against the next document's address. That can refuse a trusted request, or tie the answer to a document that never asked. The page's script message handler passes a `MessageSource` naming the sending document and its address, so I want `dispatch` to accept that source. It should check trust on `source.address`, and it should build the `PageRef` from the source's document and origin. The old overload stays as a thin wrapper that builds a source from the current document and URL, so callers without a source keep working. A null page still returns early in both overloads.

The `PageRef` built from a source may name a document that has already ended. In that case `page()` yields null, and `evaluateCallIn` errors for it are expected rather than script faults. The error callback therefore captures the reference and logs only while `webview.page()` is still non-null. `BrowserViewModel::blank` should stop ending the document up front when the page `tellsDocumentsApart()`. Every handler-installing test needs the new two-argument signature. Tests should pin down three things: ordered requests sent while leaving are all recorded and reach the service, a look-alike host stays unheard, and a download ends once the blank page has replaced the document.